Painting on a CMYK or YCCK JPEG, the kind print work and some cameras' software write, does not go through the block-preserving path that RGB and grey JPEGs get. I want such a photo painted in its own colour space: the frame and its Adobe marker still describe the data correctly, every block away from the paint stays byte-identical, and any decoder shows the paint and the untouched rest as before. Separately, when a JPEG is encoded whole and the original's markers are carried over, an Adobe marker naming the original's colour transform must not come along, because it would misdescribe the new data.

Today `EncodeAlike` takes a `QImage` and feeds libjpeg either grey samples or `JCS_EXT_BGRX`, which is how `Format_RGB32` sits in memory. It then calls `jpeg_set_colorspace` with the source's `jpeg_color_space`. For a four-component CMYK or YCCK source that asks libjpeg to turn BGRX into four inks, which it does not do. So a painted CMYK photo cannot be re-encoded alike. It probably fails inside the `setjmp` guard and ends in whatever fallback the caller takes, which loses the untouched blocks. The second problem is in the whole-encoding path. If the original carries an Adobe APP14 marker with transform 0, meaning RGB, and `WithMetadataOf` copies it onto a fresh YCbCr encoding, a decoder would read YCbCr data as RGB.

For the first problem I generalise what `EncodeAlike` encodes. Instead of an image, it takes samples: either the image's scanlines as now, or a buffer of four bytes per pixel fed in as `JCS_CMYK`. `jpeg_set_colorspace` then maps those to CMYK or YCCK exactly as the original was written, and `Rewrite` gains a decompressor for the original's samples. The other route the code suggests is converting the whole picture to RGB and re-encoding as YCbCr. I reject it: it changes the colour coding, drops the K the author chose, and throws away the promise that only painted MCUs change.

The paint arrives as R, G, B planes, so the painted pixels need turning into inks. Pixels that share an MCU with the paint but were not painted should keep their original inks, including a K that is not derived from the colour. That is probably why the original's samples must be decoded rather than recomputed from RGB. The inks are in Adobe's inverted form, as libjpeg's own writer leaves them, so the conversion must match what decoders invert back. A check that a source is four-colour should require both the CMYK/YCCK space and exactly four components. Sampling matters too: a 2x2 first component makes the MCU 16 pixels square, and block positions must be mapped to MCUs per component.

For the whole-encoding path, the metadata merge has to leave out the original's Adobe marker, while other markers such as a comment still come across in order.

The tests need fixtures: a way to write a CMYK or YCCK JPEG with a chosen sampling of the first component and a K of its own, and a way to read a frame's colour space, component count and Adobe transform, with -1 when there is none. The painting test covers plain CMYK at 1x1 and YCCK at 2x2. It paints the rectangle from (3,4), 6 by 5, in red 200 and green and blue 30 through the host's planes and refreshes. It then checks several things. The colour coding and metadata markers equal the original's. The block count is unchanged. Every block whose MCU misses the rectangle is identical, and at least one inside differs. The painted centre decodes within 12 of the paint per channel, and the bottom-right pixel is exactly as before.

The second test builds an RGB32 JPEG carrying an Adobe marker with transform 0 and a comment "kept", then merges its metadata onto a fresh encoding. It expects no Adobe transform, a YCbCr space, and the comment as the last marker.